Converting a `std::string_view` model title into a `QString` is hand-written in several panels. One file has a private `utf8` helper, and others repeat `QString::fromUtf8(t.data(), qsizetype(t.size()))` inline. This should be a single shared conversion used by every panel, so the copies cannot drift and the call sites stay short.

In the panel-texts code, an anonymous-namespace `utf8(std::string_view)` wraps `QString::fromUtf8` with an explicit length. `infoContent` uses it to turn `title(layer->kind)` into the "Kind" row. The inspector's `textAlignTitles` and the render queue's `renderCodecTitles` build the same thing inline with a temporary `string_view`. Passing the explicit size matters because a `string_view` is not guaranteed to be null-terminated. The shared version must keep that behaviour rather than take a `const char*`.

I'm putting one small `qs` function in a controls header, `app/controls/QtText.h`, so panels and controls can both include it. A local helper per file is exactly the duplication I'm removing. The output must stay byte-for-byte the same: the Kind row text, and the align and codec combo titles in `allCases` order. If the project has a test that checks these strings, it should still pass. A non-ASCII title is worth including to pin down the UTF-8 handling.